The main window's discharge poll runs the full STATION..sp_Nurse_Get_Patient_ForDischarge list every time. It fetches patient names, dates and doctors it never uses, so each workstation's poll loads the server. The poll should read only the listed admissions and their "Good Up To", in the same order as the list.

Today tmrChkDischarge_Timer calls GetPatientsForDischarge, which runs the whole procedure. That query joins tbMaster for the patient name and selects every displayed column, but the poller reads only column 0, the IdNum, and the first row's "Good Up To". The other polls were already split into a list form and a cheap "found" form. This one wasn't, probably because it needs rows rather than a yes/no. I'll write the discharge SQL once, as readyForDischarge(Select). It takes the same room, patient and notice joins, the same in-house and status 'P' filter, and the same ORDER BY n.ProcessedDate, p.IdNum. For the poll it selects only IdNum and "Good Up To" and skips the master join. That lets the list and the poll share one statement, so they can't drift apart. I'm not writing a second copy. The poller and the load bench then switch to the new patientsReadyForDischarge.

The test should pin the agreement between the two. For several station spellings ("TAV", a lowercase one with a trailing space, and "TAVO"), the poll must return exactly the procedure's IdNum|Good Up To pairs, in the same order. That covers how the station is matched, and it covers a station with no rows.